The analytics events file can end up with a corrupt line when the app is killed mid-write. The next event is then glued onto that torn fragment, so that line is no longer valid JSON. Also, when there is no data folder, events land in the working folder. Every event after a kill should start on its own line, and events with no data folder should be dropped.

Today emit builds a path from io::AppDataOutputStream::rootPath(). When the root is empty it falls back to a bare "analytics.jsonl" in the current directory. It writes through an std::ofstream in append mode with two inserts, the line and then '\n', and the stream may flush them in pieces. If the process is killed partway, the file keeps a fragment with no newline. The next run's first event continues that fragment, and the combined line is invalid JSON. I'll resolve the path with io::AppData::getFullPath and return on io::IOException, so a missing data folder drops the event. I'll open with O_APPEND and fstat the file. If it is non-empty and pread shows its last byte is not '\n', I'll prefix a newline. Then I send the prefix, line and newline in one write, retrying on EINTR. I'm exposing the file name as a constant in the header so the tests can find the file.

Tests should cover several starting states: no file, an empty file, whole lines, a torn last line, and a lone "{" with no newline. Each should end up with the old bytes, plus a newline where needed, followed by exactly two whole event lines. A second test runs with an empty root and a temporary working directory, and checks that nothing gets written there.